The pose snapshot keeps players and mixers in two separate record kinds. Each kind repeats the same lifetime, saved parts and "component still there" handling, and the header has to pull in the sampler's types just to hold a player's timing fields. Any change to how records are checked or restored must be made twice, and a new kind of animated target would need a third copy. Players and mixers should be recorded and restored uniformly, with the header freed of sampler details. Counts, equality, the players-before-mixers restore order, and the skipping of expired or unbound targets must behave as they do today.

Right now `KTPoseState` holds a `players` vector of `PlayerRecord` and a `mixers` vector of `MixerRecord`. A player record stores the player pointer, lifetime, a copy of the binding with saved fields, the `bound` flag, and seven timing fields typed with `KTAnimationSampler` enums. A mixer record stores the pointer, lifetime, a shared const copy of the mixer, and the parts. `restoreFromSnapshot` has two loops. The player loop skips when the lifetime expired, or when the record is bound and its component is gone. The mixer loop skips when expired or when the component is gone, with no `bound` flag. The two loops differ in the middle step, and in the mixer loop having no `bound` test.

That middle step is the only real difference, so I'll make it the thing that varies. One `Record` keeps an opaque `target` for comparison, a `mixer` flag, the lifetime, the parts, `bound`, and a `std::function<void()> restore`. `addPlayer` reads time, speed, playing state, key rate, cycle length, wrap and interpolation into locals. It captures them by value in a lambda that replays the old sequence: sampler settings, then speed, then play or pause, and seek last, because play() may rewind a clamped playback standing at its end. `addMixer` captures the mixer and its saved copy and calls `restoreActions`. Since sampler enums now live only inside the closure, the header can drop the `KTAnimationSampler.h` include. This matches what the world driver is doing at the same time: it is moving to a generic `addTimed` taking a target and an advance function.

I could instead keep a variant of the two record types, or a small virtual hierarchy. A variant would still need a visitor in restore and would keep the sampler types in the header. A hierarchy means heap allocations and more code for two cases. A closure is the lightest fit, and it mirrors the driver's approach.

Several behaviours must survive. For mixers I pass `bound = true`, so the shared skip test reduces to the old "component must be present" check. For players, `bound` is still whether the sampler has an object. Restore order mattered before: all players, then all mixers, so a mixer's parts win over a player's on shared nodes. I keep that with two passes over `records`, filtered by the flag, rather than trusting insertion order. The closures hold raw pointers, but they are called only after the lifetime check, just as the old code dereferenced `record.player` only after it. Copying a `KTPoseState` copies the closures, and the mixer's saved copy stays shared and const, as before.

Equality changes shape slightly. The old check compared player lists and mixer lists separately. A single `std::equal` over `records` with both ranges compares targets in recorded order, and a size mismatch fails it. If `makeSnapshot` adds all players and then all mixers, the result is the same as before. If something else interleaves `addPlayer` and `addMixer` differently in two states, they would now compare unequal, so I'll check the callers. `getNumPlayers` becomes a count of non-mixer records, and `getNumMixers` is the size minus that. Both are now linear, which is fine at these sizes. Any file that relied on this header for the sampler include will need its own include, so that needs a look.

Tests should pin down several things. Counts after recording some players and mixers. Equality between snapshots of the same world, and inequality when one target differs. A clamped player at its end restores to the saved time and playing state. A mixer touching the same parts as a player wins after restore. Records whose target was deleted, or whose component is gone, are skipped.